When a volume record is completely unknown, for example after merging into a catalogue that has no companion, qvl info still prints "Files: 0" and "Bytes: 0". That reads as an empty volume. Unknown totals should print as empty, the same as every other unknown value.

Today VolumeFields fills "Files" and "Bytes" with std::to_string of volume.files and volume.bytes, so a default VolumeRecord prints 0 for both. The header promises that unknown values are empty, and the other fields already follow that. The uuid and label are empty strings, and Capacity, Free and Listed probably render empty through NumberText and IsoUtcText. The two counters are the exception. A zero count can't be told apart from "never counted", so I treat the whole record as unknown when it equals a default-constructed VolumeRecord. In that case I leave Files and Bytes empty.

I don't want to blank every zero. A volume that was really listed can hold no files, and it should still show 0. Comparing the whole record covers the merge-without-companion case and nothing else. Hashes keeps showing "no" because it comes from data.HasHashes(). The header comment needs a note about this behaviour. The test should check the full VolumeText of an empty Companion, ending with "Hashes: no", so that blank Files and Bytes lines are pinned down.